After a login or a change of marks, the book lists come back on their first row, and the search results and news lists are not refreshed for the new user at all. After a cover change, a list should also come back on the book the user was on. Losing the place in long lists is disruptive.

Today ReopenBookQueries closes qBooks, qSeqBook and qGenreBook, sets the userid parameter, and reopens only the ones that were open. It keeps no position, so each list lands on its first row. qSearch and qNews probably carry the user's marks as well, yet they are left alone. The reading plan belongs to the user, so it is not part of this. I add both lists to the set and keep a bookmark for each open list, but only when recNo() > 0, because an empty list has no current book. After reopening, I go back to that bookmark if there is one.

For the cover refresh, I need a single-list helper, RefreshCurrentBook. It takes the current bookid only when the list is open and on a row, then closes and reopens the list and locates that bookid. Locating by key copes with a book that has gone: the list then stays on its first row. Tests should pin the place kept after reopening, the first row when the book was deleted, and the search and news lists taking the new user.